Sorting and filtering the link list is slow once the list is large. Every time the proxy compares two rows by name, address or date, or builds a date tooltip, it copies the cell's stored bytes into a fresh string before looking at them. With thousands of links, each sort and every keystroke in the search box pays for these copies many times over. The list should sort and filter with the same order and the same results as now, but without that per-comparison copying, so the list stays responsive at around ten thousand links.

Right now `Bytes` calls `data(kLinkBytesRole)`, takes the `QByteArray`, and converts it with `toStdString()`. That allocates and copies for every cell it touches. `lessThan` calls it twice per comparison for names and addresses. `DateKey` calls it for each date comparison, and the tooltip path in `data` calls it too. The `QByteArray` coming back from the model is implicitly shared, so it costs nothing to hold on to. The `std::string` is the only real cost. `ReadDateText` and `TwoDigits` take `const std::string&`, which is what forces the copy. I'll change both to `std::string_view`. They only index and check the size, so the parsing doesn't change.

`Bytes` will return the `QByteArray` itself, and a small `View` helper will wrap `constData()`/`size()` in a `string_view`. The view borrows from the array, so the array has to outlive it. In `DateKey` and in the tooltip branch I'll keep the array in a named local first. In `lessThan` the temporaries live until the end of the full expression, which covers the `CompareStr` call. That works only if `CompareStr` accepts string views; I still need to check its signature. Comparison stays byte-wise, so "B" still sorts before "a". Undated texts still get key -1, and the state column still uses `localeAwareCompare`. An empty array gives an empty view, which `ReadDateText` already rejects, so "inconnue" and empty cells behave as before.

While I'm in `SetSearchText` I'll add a comment explaining why it calls `invalidateFilter()` and not a full `invalidate()`. A full re-sort on every keystroke is the larger cost, and a later cleanup could easily swap it in without knowing that. Tests should pin down that the order is the same for mixed-case names, for dates in both Latin-1 and UTF-8 "à", and for undated rows. Date tooltips should still show the long form, and `ReadDateText` should still reject impossible dates when given a view.